The receiver example still expects text lines of "axis position velocity receipt-hex", but the controller example now writes each admitted command as a signed binary command frame of 84 bytes. The documented pipe, boundary_controller KEY_FILE | receipt_receiver KEY_FILE, therefore no longer works. The receiver should read those frames from stdin and check each one with the replay guard. It should move the actuator using exactly the values that were signed, treat a frame cut short as a failure, and still show that replaying the first frame is refused.

Today the receiver reads stdin with fgets into a 256-byte line and hands each line to parse. That function uses sscanf to pull out an integer axis and two tokens. It requires at least 120 characters after them, decodes 60 receipt bytes two hex digits at a time, and converts the tokens with strtod. receive then passes the parsed axis, position and velocity to kestrel_receipt_guard_check together with the receipt. The first line is copied aside and fed through receive again at the end to act as a replay. The exit status is 0 only if at least one command arrived, none were refused, and the replay came back as KESTREL_ERROR_REPLAY_COUNTER.

The controller no longer prints lines. It encodes a frame holding axis, position, velocity and receipt, and fwrites those bytes. So the receiver's format is simply stale. The text format also had a weakness of its own. The doubles only survived because the controller printed them with %a and strtod read them back, and the values acted on came from a parse that is separate from what the guard authenticated.

I could keep the old shape: decode each frame into fields, then call kestrel_receipt_guard_check with those fields and act on them. But that leaves a separate decode step whose output the actuator trusts. Instead I pass the raw bytes to kestrel_receipt_guard_check_frame, which fills a KestrelFrame only as part of checking. The actuator then moves on frame.axis, frame.position and frame.velocity, the bits that were signed. This also drops parse, the hex decoding and strtod, so stdlib.h is no longer needed.

Reading becomes a loop of fread calls into a KESTREL_FRAME_LEN buffer that continues while a whole frame arrives. The first frame is memcpy'd aside for the replay. When the loop stops, a nonzero remainder in got means the stream ended partway through a frame, and I count that as a refusal so the exit status reflects it. An empty stream leaves frames at 0, and that still fails, as it did before. The refusal message can no longer print an axis. When the check fails, the frame contents are not something to report as a command, so it prints only the error name. The header comment and usage text change to describe frames instead of commands. I also rename the init result variable to made; the logic around it, including wiping the key copy right after init, stays the same.

The controller has already moved to frames, with its header comment pointing at the pipe, and it now includes a failed fflush of stdout in its exit status. Together the two programs form the end-to-end check. Other consumers of the old line format, such as build scripts or documentation, probably need a look. The gtest table test keeps exercising the field-based kestrel_receipt_guard_check, so that entry point stays covered separately.

A test should pipe the controller into the receiver with the same key and expect exit 0: five frames accepted and the replayed first frame refused with the replay-counter error. Running it on an input truncated mid-frame should give a non-zero exit. So should empty input, and a frame with a flipped byte should be refused with an authentication error. It is also worth pinning down that a frame carrying -0.0 arrives and is checked bit for bit, which the table test already insists on for the field form.